When an alias file is made without a 'pnam' property, its default name is the target's name plus " alias". For a target whose name is already near the file system's name limit, that name is too long and creating the alias fails. The default name should be shortened so that it always fits.

Today the default name is PathLeaf(target.path) + " alias", with no check on length. A target name near NAME_MAX therefore produces a name the file system rejects, and the event fails even though the caller gave no name. The fix is to cut the target's leaf to NAME_MAX - 6 bytes, since " alias" is six bytes. I use the shared NameStart helper so the cut lands on a UTF-8 character boundary and no multi-byte character is split. The copy-name code takes the same approach, shortening the stem rather than the suffix, so the two stay consistent. This needs limits.h for NAME_MAX. A name the caller passes in 'pnam' is left as it is; it is the caller's choice and may fail on its own terms.

Tests should cover three cases. First, a target whose leaf is exactly NAME_MAX bytes gets an alias named with its first NAME_MAX - 6 bytes plus " alias", and the alias is created. Second, a target whose multi-byte character straddles the cut point is trimmed to whole characters. Third, a short name is unchanged. If a shortened name is already taken, the code still returns dupFNErr.